The viewer's quick way to start an engine, forking a copy of itself and running the engine's serving code in that copy, only works if that code is built into the viewer. The viewer and the bench program are meant to do without the PDF libraries, which only the engine needs, so a forked copy has nothing to run. I still want an engine that starts without the cost of loading a program. It should receive the same arguments as a normally started engine, such as the test fault, and keep the same memory cap. Where the engine code cannot be loaded, the ordinary engine program should start instead.

Today fork_serving opens the pipes and forks. In the child it moves the pipes onto stdin and stdout, applies RLIMIT_AS from the limits, takes the standard streams as a ParentPipe and exits with the result of a Serve function pointer. That pointer has to point at engine code linked into the parent. The parent is the viewer, and it should not carry the PDF libraries. The copy also gets no argv, so settings like --test-fault never reach a forked engine the way they reach one started by ChildProcess::start.

I'll take a shared library path, an entry symbol with a main-like signature, the program path and its arguments. The copy calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for the entry, and exits with its result. RTLD_NOW makes unresolved symbols fail at load time rather than midway through serving. Loading in the copy rather than in the parent keeps the PDF libraries out of the viewer. Because the copy loads after setrlimit, that memory counts against the cap. If dlopen or dlsym fails, the copy calls execv on the program with the same argv, and exits with 127 if that fails too. I build argv, with the program as argv[0], before forking, so the copy only dup2s, sets the limit and calls. The single-thread restriction in the header stays, and dlopen in the copy depends on it. The Windows stub just changes its signature and still reports that fork is unavailable.

Elsewhere, the engine side needs an exported entry that takes the standard streams and runs run_engine with argc and argv. The launcher should own starting a process, so EngineDocument stops building arguments and limits itself. The build may need libdl. Tests should pin down three things: a missing library path still yields a working engine through the program, a present library yields one that answers, and an argument like the test fault reaches the engine by both routes. Probably also check that the memory cap still applies.